If the user closes the main window (or quits) while a process is being opened, and then opens About before the opening finishes, the close is lost or misfires. The deferred close should wait until the about box gives input back and then happen, since the user asked for it and never cancelled it.

Today ShowTaskDetails, once m_details finishes opening, checks m_closeDeferred, clears it and calls close() directly. Opening a process handles pending events after each thread it reads, so About can be clicked mid-opening. The form is then locked, and close() runs while the about box is still up. Closing is refused while About is open, but the flag has already been cleared, so the user's close request is simply dropped. I'll move that logic into a helper, closeIfDeferred, which does nothing unless a close is pending, no opening is running and the window is enabled. ShowTaskDetails calls it at its end. The FormLock unlock path queues a call to it when it re-enables the window and a close is pending. Queuing it lets the about box finish closing first, instead of closing the form from inside that teardown.

The class comment needs to describe the re-entry rules. The test should cover two cases: About alone leaves the form visible with focus on the list, and close followed by About makes the form hide only after the about button is clicked.